Code outside the form reaches its controls by their historic names: Combo1 through Combo6, Check1 through Check3 and Text1 through Text3. Each caller keeps its own mapping from meaning to widget. The D-Bus adaptor maps relay letters to checkboxes and selector names to combos. The application builds its own array of the six combos to apply start-up texts. These copies can drift apart in order or spelling. The form should be able to hand out its controls by what they stand for: which selector, which relay, which indicator. Then every caller agrees on one mapping.

At present the form builds its widgets in its constructor through file-local helpers in an anonymous namespace: stateText creates the read-only line edit inside a relay frame, and selector creates the editable combo. The widgets live in public members named Combo1…Combo6, Check1…Check7 and Text1…Text3. Nothing in the form says that Combo3 is the parity selector or that Check2 is relay B. That knowledge sits in the callers. The adaptor's relaySwitch and selector helpers compare strings to pick a member. PanelApplication::show indexes a local array of combos by position. The command-line code keeps its own table of selector names. Each of them repeats the meaning-to-widget ordering.

I want the form to own that ordering. It gets four const lookups keyed by enums from a shared controls header: selector(Selector), relaySwitch(Relay), stateText(Relay) and indicator(Indicator). Each returns the matching member by indexing a std::array built from the members in enum order. I prefer that to a switch, since it stays terse and one line reads as the ordering. Holding an array of pointers as a member would need keeping in sync after construction. Building the array in the accessor avoids that and costs nothing that matters here.

The public names selector and stateText clash with the file-local helpers of the same names. Inside the constructor, unqualified lookup would find the member functions first and fail on the helper calls. So I rename the helpers to makeSelector and makeStateText, which also reads better for factories. The Combo1–Combo4 calls then need re-wrapping because the longer name pushes them past the line width. Nothing else in those calls changes: same items, start texts and twip rectangles. I include <array> for the lookups.

Callers switch over together. The adaptor turns a relay letter into a Relay with relayNamed, and a selector name into a Selector with selectorNamed from selector_names.h. After that it asks the form for the widget, so its own string-to-widget helpers go away. PanelApplication::show casts its loop index to Selector and asks the form. The command-line code takes option names from kSelectorNames and keeps only the help texts. A static_assert ties the length of the help texts to the names.

Edge cases: the accessors do no bounds check, so an enum value outside its range would index past the array. Callers must only produce valid values. relayNamed and selectorNamed return std::nullopt for unknown names, and show loops only over the selector texts that StartOptions carries. I believe that count matches the selector count, but it still needs a look. The enum order must match the member order exactly: Selector in the order port, baud, parity, data bits, stop bits, buffer for Combo1…Combo6; Relay A, B, C for Check1…Check3 and Text1…Text3; and Indicator for Check4…Check7. The header must declare these enums in that order.

A test should construct a Form1 and check, for every enumerator, that each accessor returns the expected member: for example selector(Selector(2)) is Combo3, relaySwitch(Relay::C) is Check3, stateText(Relay::A) is Text1, and the last Indicator maps to Check7. It should also check through the adaptor that SetSwitch("b", true) checks Check2 and that an unknown selector name is refused.